When the show starts, the terminal fills with lines printed by the sound libraries while they look for a device. This happens even when sound works. The only message worth seeing is our own note that there is no sound device and the show runs silent, and it gets lost among them.

Separately, while the show waits for the audio to catch up, it wakes up far more often than it needs to. That burns CPU on machines that are already busy drawing the picture themselves.

Startup output should be quiet, and idle waiting should be cheap.

Today LiveShow::Open calls SdlAudioOutput::Open directly, and anything the underlying sound libraries write to stderr while probing devices lands on the user's terminal. I can't change what those libraries print. What I can do is point file descriptor 2 at /dev/null for the duration of the call. I flush stderr first so nothing already buffered goes to the wrong place. Then I dup the real stderr, dup2 /dev/null over it, make the call, and restore and close both descriptors. If dup or open fails, I leave stderr alone and just call through. The failure reason still arrives in sound_error, and our std::cerr line is written after the descriptor has been restored, so it still appears. A small template that returns the callable's result keeps the call site readable. Since it touches process-wide state, it has to run before any other thread writes to stderr; at window-open time that is probably true, but worth a look.

In OnFrame, the wait loop currently sleeps min(ahead − kLeadSeconds, 0.002). That caps every nap at 2 ms no matter how far ahead the machine is. The window now draws in software, so wasted wakeups cost more. The better bound is the earlier of two times: when the machine may go on, or when the front of waiting_ is due to be presented, measured against heard. I clamp the result to 0.0005..0.008. The floor stops a negative or zero wait from spinning when a frame is already overdue. The ceiling keeps the loop responsive. std::clamp needs <algorithm>.

A test could check that the wrapper restores stderr, including when the callable returns a null pointer. It could also check that the computed sleep never falls outside the clamp bounds and follows the front frame's due time when that comes first.